Two kinds of file fail to open depending on how they were named or where the viewer runs. An Analyze pair written on a system that ignores letter case, such as BRAIN.HDR with BRAIN.IMG or Scan.Hdr with scan.img, is not found as a pair. Whichever half the user picks, the other half should be found under the name it actually has. Separately, the window takes the C library's locale from the environment. Under a Turkish locale, text headers like a lower-case Interfile should still open and read exactly as they do in the C locale.

Today `openMedicalImage` builds the header name with `replaceExtension(state_.fileName, ".hdr")`. That always yields a lower-case `.hdr`. When the user picks BRAIN.IMG, the viewer looks for BRAIN.hdr, which does not exist on a case-sensitive file system. `fileSize(header)` is then not 348, so the pair falls through to the universal reader. When the header itself is chosen under an upper-case name, the same rewrite discards the real name. So I want a chosen `.HDR` (the extension is already upper-cased) to be used as it is. For any other extension, the `.hdr` sibling should be looked up on disk ignoring case. The helper for that belongs beside the other name functions, not inside the viewer. The data half, found from the header, has to be resolved the same way. I still need to check where the Analyze reader derives the `.img` name.

The locale problem is wider. The router's letter scan in `spellsWordEarly` calls `std::toupper` on raw bytes. In a Turkish single-byte locale, 'i' does not map to 'I', so "!interfile" never spells INTERFILE. Header key matching probably goes through the same kind of call. So does the BioRad note reading, where "axis_2" and "Axis_3" should both count. The viewer has its own ASCII-only `upperCase` and `sameNameIgnoringCase`. Those are correct, but they are a private copy. I would rather have one ASCII-only helper set, `upperCaseText`, `upperCaseLetter` and `equalIgnoringCase`, that the viewer, the router and the readers all share. Then no path consults the locale. Patching `toupper` call sites one by one would leave the next one to be found by a user.

Edge cases for the pair lookup: both halves upper-case, the header in mixed case beside a lower-case data file, the header upper-case with the data lower-case, and the data in mixed case ("SCAN.Img") beside a lower-case header. Each should be tried with either half chosen where it matters. If no sibling exists in any case, the lookup should hand back the name it was given, so the existing 348-byte check and its fallback behave as before. When both spellings exist, an exact match should be preferred.

In this test file I add one test that loops over those name combinations in a fresh `TemporaryFolder`. Each uses a 2×1×1 8-bit header and a two-byte image. It expects no messages, `imageOK`, `DCMfilename()` equal to the data path as written, and pixels {7, 9}. A second test opens a lower-case Interfile header that points at data.raw, first in the C locale. It captures `describeFields` of the DICOM data, the slice count and the data file name. It checks the slice count is 8 and the file name is the folder's data.raw. Then it reopens under a `ScopedLocale` for Turkish and requires an identical tuple. If that locale is not installed, the test skips and names the locale, rather than failing.

Beyond this file, the router tests gain a lower-case Interfile case, and BioRad gains a Turkish-locale note test. The Interfile number-format tests need updating. Once keys and values are normalized without the locale, spaced forms like "unsigned integer", "short float" and "long float" become known formats. The old expectation that "short float" is rejected no longer holds.